Pressing Ctrl+C or Ctrl+Insert to copy the chart is handled in several places at once: the main window, the application and the chart widget each react to the key. A single press can therefore copy the chart more than once, and the places disagree about when copying is allowed. There should be exactly one handler for these keys.

The status bar is also bare. It should show an idle message ("Ready", and "Готово" in Russian) that follows a language switch. It should also show Caps Lock, Num Lock and Scroll Lock indicators, which stay blank when the platform cannot report the key state.

Today CMainFrame::createActions installs a CopyGraphKeyFilter on qApp that calls copyGraph, which copies if m_document.canCopyGraph(). Separately, CHalvoApp::eventFilter copies on the same keys when the focus widget receives the press outside a "halvoDialogEx" dialog. CGraphicCtrl::keyPressEvent also copies directly. So one key press can reach up to three copy paths. I want the application object to own the single filter, because it outlives the window and knows when both m_mainFrame and m_document exist. That means the frame drops its filter, its copyGraph method, the filter include and the declaration in its header. Whether the canCopyGraph guard and the dialog exclusion survive depends on what the filter itself checks, and that still needs a look.

For the status bar, the frame currently only names the default QStatusBar. I will replace it with a dedicated status bar that is given displayServerLockKeyReader(), and keep a pointer to it in m_statusBar. updateFormViews is where a language switch rebuilds the menus, so the bar's texts are refreshed there too, right after buildMenus. The QStatusBar include is then no longer needed here.

One edge case is a platform that cannot report lock-key state, such as offscreen. There the indicators must be empty, not a guess. A test should read the labels named messageArea, capsLock, numLock and scrollLock through mainFrame().statusBar(). It should expect "Ready", then "Готово" after command 32775, then "Ready" again after 32776, with all three indicators blank offscreen. The existing status-bar visibility test probably still holds with setStatusBar, but I should confirm it.